The VV table keeps its own copies of Att_Chg, Att_Chg2, FileName_Chg, FileCmt_Rd and FileCmt_Wt. These duplicate the positioning table's header and point editing almost line for line. When one copy gets a fix or a limit change, the other drifts. We want one shared implementation for both tables, with the public entry points and their behaviour unchanged.

Today iti::Att_Chg and the other four take an ItiDatSet*. The VV file has hand-copied bodies for ItiVvDatSet. Those copies read the same fields: wStopPosDp, wStopTimeDp, szFileName, szComment and point[i].dStopPos/dStopTimer. They apply the same checks: dp > 5, code > 1, an empty name, and kCommentMax. I could route VV through a view object, the way its Title_Rd already does. That only works if the header is read-only or copied back afterwards, and these functions mutate the points. So I'll make the five templates on the set type. I'll declare them in the header and keep their definitions in the .cpp, with explicit instantiations for ItiDatSet and ItiVvDatSet. That avoids exposing the bodies in the header.

The templates also call point_count(set), so an overload taking ItiVvDatSet* has to be visible in the iti file. I still need to check that. The itivv wrappers then just forward to the template. A test should check that VV results are identical to before on the boundary values, and that decimal moves rescale every point.